Replacing a large file, such as the tickets file during Remove Duplicates, blocks the user's command. The time goes to the kernel freeing the old file's cached pages and blocks. That freeing should happen outside the command. Callers such as benchmarks and tests must still be able to wait until the old file's space is actually free, and a test should show that replaced files of any size are fully let go.

Today ReplaceFile writes the work file, syncs it, renames it over the target and syncs the folder. The rename drops the last name of the old file. If nothing else holds it open, the kernel frees the old file's pages and blocks right there, inside the caller's command. That costs roughly a quarter of a millisecond per megabyte. My plan is to open the old target read-only before the rename, with O_NOFOLLOW because renaming over a link drops only the link. I keep the descriptor only for regular files of at least 1 MiB. After the rename and folder sync, a detached thread does the last close.

A global counter tracks these closes so WaitForReplacedFilesReleased can block until they finish. If the thread cannot be created, the close happens inline. The floors benchmark helper needs to call the wait so that background freeing doesn't skew its measurements.

The test should replace both a tiny file and a 4 MiB one, then wait. After that, /proc/self/fd should show no descriptor whose target sits in the folder, deleted or not, and the new content should read back.